The rate limiter's send and receive ticks never run over the live sockets. The network loop only carries comments where they belong. Because of this, allowances are never shared out, and a connection that has used up its receive allowance stays blocked. Wire the limiter into real connections so that limits hold and blocked sockets recover.

Today the 50 ms branch of the loop calls each socket's flush_tick and then stops. A comment marks where the send and receive ticks should share out allowances over views of the socket table. The ticks work on RateSocket views, but the base Socket class has no way to produce one, and it has no way to take back what a tick changed. The existing tests build their views by hand. I will give Socket two virtuals. fill_rate_view returns false by default, so listeners, datagram sockets and wake-up sockets are left out of the limits. apply_rate_view does nothing by default. I declare RateSocket forward instead of including its header. TcpSocket overrides both: it fills in the rate record, the queue size, the backlog and the flags, then writes back the backlog, the readable, receive-blocked and dirty flags, and the rate-limited option. It calls update_interest only when reregister is set.

I prefer virtuals to having the ticks reach into TcpSocket, because the loop only iterates over the Socket table. There is one edge case. When a read is blocked by the allowance, the socket must stay readable so the next receive tick can count its demand. So that path should call update_interest and return, rather than break. The loop also has to keep the 25 ms wait while a connection is waiting for its allowance. A test should check that a blocked socket becomes unblocked after a receive tick.